The program that generates the button pictures keeps its own private list of buttons: file names, German and English captions, and widths. Any other code that needs the same buttons has to repeat those facts by hand, and the copies can drift apart, for example a wrong width or a caption that differs between languages. I want one shared description of the buttons and their captions that the picture generation reads from, so the generated pictures keep the same names, captions and sizes as today.

AlleBilder currently declares a local struct Knopf with a name, two QString captions and a width, plus a five-entry array. Each button gets a normal and a "_gedrueckt" picture, in German and with "_en" for English. Knopf beenden is 89 wide and the rest are 110, and "Zurück" is built with QString::fromUtf8. The loader side is being restructured into a table of entries with the same 110 and 89 sizes. So the button facts now sit in more than one place. Only this local array feeds the generated captions, and nothing else can reuse it.

I am replacing the local struct with a shared Knoepfe table of Knopfbeschriftung entries carrying Name, Deutsch, Englisch and Breite. The loop stays the same shape. Because the shared captions are plain strings rather than QString, I convert each one with QString::fromUtf8 before calling KnopfBild, so the umlaut in "Zurück" still comes out right. The inner pair list needs both caption types to match, or the braced list will not deduce a single type. Where the shared table lives, and whether other code should read it too, still needs a look. I am not folding the loader's size table into it here.

A test should check that all file names are still produced for every button, in both states and both languages. It should also check that knopf_beenden keeps width 89 and the others 110. The German back button's caption should decode to "Zurück" with the proper ü, not mangled bytes.